The builder test that builds a new window project, runs it and clicks its button is flaky. It is worst under the emulator. If the single click lands while the freshly shown program is still positioning its window, the caption never becomes "Clicked" and the test fails. The test should cope with a window that is still settling and only fail when the button really does not respond.

At present the test sets the program window to the foreground and reads the button's screen rectangle once. It clicks the centre of that rectangle and then polls for up to 10000 ms for the main window's text to read "Clicked". A program that has just shown its window may still be moving it. The rectangle I read can then be stale, and the click lands somewhere else. Waiting longer does not help, because no second click is ever sent. What fixes it is re-reading the position and clicking again.

I put the whole sequence in a loop: foreground, GetWindowRect, click, then a shorter wait of 3000 ms. The loop runs at most 5 times and stops as soon as the text reads "Clicked". The total wait (15000 ms) stays bounded and is a little more generous than before. One caveat: if the first click lands but the program is slow to respond, a second click may be sent. That looks harmless, since the caption just becomes "Clicked" again. The final EXPECT_EQ on "Clicked" and the later Stop/Run event checks stay as they are. The shell test that clicks a running program's button has the same weakness, so it gets the same retry loop around its real_input::Click.